The data module still carries invoice-import SQL and prepared statements: adding a naklad, trade and fabr names, and naklad lines. Only the invoice code, and in one case a test, use them. Invoice SQL should belong to the invoice component instead of the general data module, so that the shared module stays lean.

Today InvoiceSql's kAddNaklad only aliases sharedsql::kAddNaklad, so the invoice code has to include UData.h just for that string. The data module defines kAddNaklad, kAddTradeName, kAddFabrName and kAddNakladLine, plus a kAddUpdateTradeName that aliases kAddTradeName. TmdData also prepares SQLAddNaklad, SQLAddTradeName, SQLAddFabrName, SQLAddNakladLine, SQLAddUpdateTradeName and SQLAddUpdateFabrName at construction. I move the naklad upsert text verbatim into invoicesql, so the column list and the matching (ID) clause stay the same. Then I drop the UData.h include, delete those constants and members from the data module, and give kAddUpdateTradeName the upsert text directly. kAddUpdateFabrName keeps its two-column form. Leaving an alias the other way round would keep the dependency tangled.

The rest needs a look: anything that still uses the removed TmdData members has to build its own fb::Statement. The SharedStatements test should do that too. It should create local statements from sharedsql::kAddUpdateTradeName, invoicesql::kAddNaklad and an inline line upsert. It should still pin down that writing trade name 501 twice, plus document 9 and line 90, leaves one readable snapshot.